Reading a lookup list again should never cost the person what they already see, but today it can. When the read is refused, for example because another program has the table locked, the frame has already emptied its list and dropped the chosen item, so the person is left with a blank or partial list. A refused read should leave the items and the chosen item exactly as they were and only mark the list as not read. The host also needs to reload a frame from a given query, with or without the "*" item, under the same guarantee, as it does after adding a client.

This lookup view implementation works on its own FQuery, FItems and FIndex. Its ReadList notes the chosen id and then calls Clear, adds the "*" item when FWithStar is set, and calls LoadActiveItems(FListSql). LoadActiveItems runs the query and calls AddItem for each row as it goes. If the query throws partway, the old items are already gone and the rows read so far have been appended. The exception also skips the step that restores FIndex from the chosen id, so the choice is lost as well. The lookup interface now declares a ReadListOf(Sql, WithStar) method, so this class has to implement it. That method lets the host drop its own clear, add-star and load sequence for the client frames.

I want to read before I replace anything. A private ReadRows runs the query and collects rows into a vector. ReadListOf seeds that vector with the "*" item when WithStar is true, then calls ReadRows. If ReadRows fails, it sets FRead to false and rethrows, and FItems and FIndex are left alone. Only after a full read does it take the chosen id, move the rows into FItems, set FRead, and put FIndex back on the chosen id. If that id is gone, FIndex goes to the first item, or to -1 when the list is empty. ReadList simply calls ReadListOf with FListSql and FWithStar. I could instead snapshot FItems and restore it on failure, but reading into a fresh vector is simpler and matches how the combo box frame is being changed. LoadActiveItems reuses ReadRows and then appends the rows with AddItem, so the row mapping lives in one place.

Tests should check several cases. A query that fails after some rows must leave the items, ItemId and index unchanged, report ListRead as false, and let the exception through. A successful read must keep a chosen id that is still in the list. It must fall back to the first item when that id is gone, and to -1 when the list is empty. The "*" item must appear only when WithStar is true.